Colours are written inline across the UI code as Qt::white, Qt::black and literal RGB values, and the striped grid does the same for its base, stripe and text colours. Every widget should take its colours from one shared palette, so the look stays consistent and is changed in one place.

StripedGrid sets its palette's Base to Qt::white. backgroundOf returns QColor(Qt::white) for even rows and kStripeGreen for odd rows, unless the row is highlighted. textColourOf picks between QColor(Qt::white) and QColor(Qt::black). Other views hard-code the same values: the history model's stripes and the ball colours. So one conceptual colour is written several ways in several files. I'm moving the shared colours into a common UiColors header and using kWhite and kBlack from it here. kStripeGreen already exists as a named constant. Where it lives now needs a check, and it probably belongs in the same header.

This is a pure refactor. kWhite and kBlack have to be QColor values that equal Qt::white and Qt::black, so that backgroundOf's ternary still returns a QColor and nothing renders differently. The highlight branch keeps reading from the active palette. A test should pin that even rows are white, odd rows use the stripe green, highlighted rows use the palette highlight, and text is white when highlighted and black otherwise.